A read request that still has attempts left stops waiting for its reply well short of the full budget, based on past first-byte delays. A slow controller's late reply then collides with the next request on the half-duplex line, or is taken as that request's own. Every reply should get its full wait. A late reply should still be recognised as belonging to its request, and a reply that arrives impossibly early should be refused.

Today ProtocolTimeouts has quickReplyPercent (200) and quickReplyMarginMs (10). With them, a read with attempts left gives up once the slowest first byte learnt on the port has passed, scaled by the percent and plus the margin. Only the last attempt, or one on a port where nothing is learnt yet, waits the full budget. That is wrong for a half-duplex line. The controller may still answer after we have given up, and our resend either collides with that answer or takes it for its own. So I am dropping the shortened wait. Every reply gets the full budget plus the port's network allowance, and that wait grows to lateReplyPercent (150) of the latency learnt on the port, plus lateReplyMarginMs, with a 5000 ms ceiling.

When nothing arrives, the reader keeps watching the line for lateWatchPercent (50) of the budget longer before anything else is sent. A reply that starts in that window still belongs to this request. I am also adding earlyReplyPercent (90). A reply finished in less than that share of the request-plus-reply character time cannot be our own. It gets the new early-reply end text, and a few such replies may be passed over as owed to earlier requests. Tests need to pin down a late reply being accepted, an early one being rejected, and the new frame counts in the noisy-write cases.